The deal part drives the parts above it through one broad listener. That listener lists every reaction by name: the automatic card, the dummy, the current hand, the Undo button, the hearts sum and more. Any new reaction means editing the deal part's interface and the hub that relays it. The deal should only announce what happens, and each part that cares, the play part among them, should react on its own.

Today DealPart takes one `Listener& above`, and TableParts implements it. Its pure virtuals are commands named after what the parts do, such as DropAutomaticCard, ShowDummy and SetCurrentDirection, so TableParts relays those three to the play part. PlayPart does not hear from the deal directly and only forward-declares DealPart. I am turning the listener into a set of deal events with empty default bodies. Each part overrides only what it needs and is registered with AddListener, and the listeners are told in the order they were added. I chose this over keeping TableParts as the single relay, because that relay is what makes the deal part's interface grow with every reaction.

PlayPart inherits DealPart::Listener, so its header has to include deal_part.h instead of forward-declaring DealPart. It overrides OnNewDeal and OnScoreShown to drop the automatic card, OnDummyDown to show the dummy, and OnPlayResumed to set the current direction. The overrides stay private. The base destructor is protected, so nobody deletes a part through the listener. PlayPart still has to be registered with AddListener in TableParts, and the registration order matters. A test should check that the automatic card is gone after a new deal and after the score, and that the dummy and the current hand show up after resuming.